The scope guides (the vertical lines between a block's opener and its closer) need two fixes. A line with a numeric literal too large to hold, such as "Wend 99999999999999999999", should be skipped like any other line the scanner refuses, and not upset the pairing of the lines around it. Separately, the guide's vertical span has no pure, testable form. It should start below the opener's row and end above the closer's row. When either of those is scrolled out of view, it should run to the edge of the visible rows. Rows shorter than the editor's minimum row height must be measured the same way clicks and tints measure them.

ScopeGuideCalculator pairs openers with closers line by line, skipping lines it refuses, as the "End Type @" case shows. ScopeGuideRect already turns a guide into a snapped rectangle. What is missing is the step between them: finding the vertical span from what the widget lays out. That step probably lives in the paint code now, where it cannot be tested. I want to add ScopeGuideExtent, which takes the guide and the visible VisualRow list (line, top, height) from the row geometry header that click hit-testing, debug tints and separator bands also use. Sharing that geometry keeps the guides agreeing with LineNumberAtY and DebugLineTint, including the rule that a row counts at least 12 tall. I prefer that to recomputing heights from a fixed line height.

The rule is simple. If the opener's row is shown, the span starts at that row's bottom; otherwise it starts at the first row's top. If the closer's row is shown, the span ends at that row's top; otherwise it ends at the last row's bottom. If no row between opener and closer is visible, the result is empty. With rows 3 to 6, each 16 tall, a guide from 3 to 6 spans 16 to 48. A guide from 1 to 9 spans 0 to 64. A guide from 5 to 20 spans 48 to 64. A guide from 1 to 2 gives nothing. With two 5-tall rows, the opener's bottom counts as 12 while the closer's top is 5. I return the inverted pair {12, 5} and leave it to the drawing side to treat that as nothing to draw, rather than clamping it here.

For the overflowing literal, the test should show that "While a" with a refused "Wend 9999…" line still yields the guide from 1 to 3, just as an unclosed opener does. The overflow is probably reported as a scan failure that the calculator must treat as a refusal, not as an error that stops the whole pass. That needs a look in the scanner code.